Working out a barcode's pattern and width is slower than it needs to be for long values. Check-digit appending and width measurement do avoidable work for every character, and callers that only want the width still build a whole symbol. I want these paths faster, with exactly the same check digits, patterns, widths and error messages. An encoder that rejects a non-digit should leave its output strings untouched.

Today AppendMod10 walks the value from the right and calls DigitValue on every character. It also reduces the running int sum with % 10 on every step, which is what keeps it from overflowing. It then returns Value plus one character as a temporary. The per-step division and the per-character call are the cost. I will test each character inline and fall back to DigitValue only for a non-digit, so the same error is raised. Dropping the per-step reduction in a plain int could overflow on very long input. Each term is at most 27, so a std::uint64_t sum reduced once at the end is enough. I will build the result with one reserve instead of relying on the operator+ temporary.

Encoders also need to fail before they write anything. So I am adding RequireDigits, which raises DigitValue's error for the first non-digit among the first Count characters. It assumes Value holds at least Count characters, and callers have to respect that. It needs a declaration in the header, and it probably pairs with GuardedSetAAndC now writing into Pattern. Tests should pin down unchanged check digits for known values, including even and odd lengths and an all-zero value. They should also check the unchanged error for a non-digit at any position, and that RequireDigits reports the first bad character and accepts all-digit input.